Every install query reads the code-signature marker under the main bundle, and building that location with std::filesystem path objects costs more than the lookup itself. I want the marker location worked out more cheaply, resolving to exactly the same file as today, so the sign data (such as traceId) is read and returned with unchanged behaviour.

Right now getSignData builds a std::filesystem::path from Platform::mainBundle()->bundlePath(), appends kMarkerPath with operator/, and hands it to readMarker. readMarker then calls path.string() just to pass a plain string to readRegularFile, bounded by kMaxMarkerSize. So the path object exists only to do a join, then goes straight back to text. Because the install query takes this route every time, that construction and conversion is pure overhead. I'll let readMarker take a std::string and put the join in a small helper.

The helper has to match what operator/ does for this input. kMarkerPath is relative, so the case where an absolute right-hand side replaces the left never arises. When the bundle path is non-empty and lacks a trailing '/', one separator goes between the parts. When it already ends in '/', no second one is added. When it is empty, the result is kMarkerPath alone, as path("") / kMarkerPath would give. The regular-file and size checks in readRegularFile are untouched. The <filesystem> include can go, with <string> in its place. A test should pin down the joined path for a bundle with a trailing slash, one without, and an empty one. It should also check that getSignData still reads a marker placed under a temporary bundle.